When a record is edited through a table dataset while another program also works on the same dossier file, Post seems to write the whole edited row back. It can silently overwrite a change the other program made in between, or write to a row that no longer exists. Edit may also start from values read earlier, for example for a grid, rather than the row as stored now. Post should write only the columns that really changed. It should refuse, with a clear French message, a row that was modified or deleted by another program since it was read. Edit should start from the current row.

As I understand the dataset today, Edit puts the current record buffer into edit mode using whatever values were last fetched. Post then most likely issues an update that carries every field of the buffer. That loses updates in two ways. A column I never changed, such as valeur, is written back with the stale value and erases the other program's 777. A row deleted by someone else just makes the update hit nothing. I haven't confirmed the exact update statement yet, so I need to read Post before relying on this.

The fix is optimistic concurrency based on values, not on a counter or a file-level change marker. The case "update inventaire set valeur=valeur" has to go through. Any mechanism that only notices that a write happened would refuse it wrongly. Writes to other rows, like num_inv=5, must not matter either. So Edit should re-read the row by its key and keep those values as the original snapshot. Post then re-reads the row inside a transaction. If the row is gone, it refuses with "supprimé par un autre programme". If any column differs from the snapshot, it refuses with "modifié par un autre programme". This applies whether the difference is in a column I edited or in another one. Otherwise it updates only the columns whose new value differs from the snapshot. Setting valeur to 100.0 when it already holds 100 is not a change and must not be written.

Re-reading at Edit is essential, not a nicety. Without it, a change the other program made before Edit would look like a conflict at Post, or be overwritten. That is why valeur has to show 777 right after Edit, and why obs='VU' is stored next to the 777.

Edge cases I need to handle carefully:
- Equality between what the engine returns and what the buffer holds: a double 100.0 against a stored integer-looking 100, NULL against NULL, and text.
- Key columns, which must not drift.
- A failed Post must roll back so that no transaction stays open. It must raise SqlError, keep the dataset in Edit state with the user's typed values such as num_serie "NEW", and still let Cancel work.
- Callers that catch SqlError from Post, like the inventory form, should probably be checked so the new messages reach the user sensibly.

The tests use a second connection on the file to act between Edit and Post. They cover five cases: another column changed, the edited column changed, the row deleted, another row changed, and a no-op self-write. For each, they check whether Post succeeds, the message fragment, the state after Post, the stored valeur|num_serie|code_etat of row 3, and that the engine is not left in a transaction. A separate test pins that Edit picks up a change made after the row was read for display, and that Post keeps it.